When the player applies a switch from a window to full screen and a window close arrives in the same frame as OK's release, nothing yet shows what the game does with that close. It must not act on it in that frame, since the window it belongs to is gone. It also must not keep it and end the game later, after the player switches back to a window. The game should carry on normally and quit only when the player chooses to. A stale close that shut the game unasked would lose the session.

OK in the settings re-opens the screen. The close in the scripted input belongs to the windowed screen that this re-open destroys. My worry is that the event could stay queued across the switch. The full-screen pass might ignore it, but a later window might then read it and shut the game down. The existing SettingsRun tests cover window-to-full-screen moves and a missing asset during the re-open, but not this timing, so I want a test that pins it down. Whether the code needs a fix depends on what that run shows.

The script starts windowed at 1280×720 and opens settings with main item 3. It clicks the screen-mode item twice (borderless, then full screen) and puts "close" on the exact frame of OK's click. After 200 frames it opens settings again. Full screen clicks on the press, one frame after the move, which the script helpers presumably handle. It sets the mode back to window, presses OK, waits, then clicks HELP (main item 4) and presses Escape twice. Escape, not the close, is what should end the run.

The test checks these things:
- The run exits with status 0.
- The last SfxClick in the sound trace comes on the HELP click's frame, which proves the game was still running in the window.
- The log has exactly one "Opening screen (Fullscreen)" and two "Opening screen (Windowed)" lines, one at start-up and one for the re-open.
- The saved settings hold "GameScreen = 1".

If a close survived to the later window, the HELP click would never play.